The map window only follows the mouse: as the cursor moves it shows latitude, longitude and altitude, and nothing else. Users cannot measure the distance between two points by dragging, delimit a zone to copy, print or zoom into, or draw and keep great-circle routes and landmark sets on the map. Menus for editing, mode choice and printing are missing too. The window should offer these mouse modes, with buttons and menu entries, a distance readout, and kept traces that survive scrolling and redraws of the map layers.

Today the constructor wires only the zoom and offset scroll bars and the document's MouseMoved signal. DocumentMouseMove turns the cursor position into readouts through LirePosition and writes three labels. Press and release are ignored, so no drag gesture is possible. In decalageChange the temporary layer is cleared and the other layers are rolled by the offset delta, and a comment says the GPS and trace layers will be redrawn "by their own owners once they hold data". Nothing owns the trace layer yet, so that promise is the gap I am filling.

I want one mouse-mode concept, not a scatter of special cases. The window gets a row of mode buttons placed right after the icon panel, matching entries in a Mode menu, and a distance panel built inside the first panel. Edition and Imprimer menus go between Fichier and Aide. The document's MousePressed and MouseReleased signals connect to DocumentMouseDown and DocumentMouseUp. DocumentMouseMove leaves its current spot so it can sit next to the other two handlers, because each of the three now branches on the current mode. The header grows the slots, accessors, the trace state and the signals for kept route points. The landmark font is set once in the constructor to Arial 10.

The rubber band lives on the temporary layer. To keep clearing cheap I track the rectangle drawn since the last clear, in m_zoneTemporaire, and clear only that part. Whenever the layer is wiped another way, the tracked rectangle becomes stale and must be reset to an empty QRect. That happens in decalageChange, which wipes it with BlancTransparent, and in RedessinerCouches, which resizes it. The same two places roll or rebuild every other layer, so I replace the old comment with a call to DessinerTraces. I skip that call when the trace layer's bitmap has zero width. A plain consultation session never gives that layer a picture, and I want it to stay empty. PreparerCoucheTraces gives it one only when something is actually kept.

Other edge cases. In zone mode the selection commands, meaning the copies and prints of the zone, stay disabled until a zone exists. The magnifier button shows only for a zone large enough to be worth zooming. The zone bounds go into the trace state so later commands can read them. Scrolling after a zone is drawn clears the frame, which is acceptable as long as the tracked rectangle is reset with it.

Tests should drive the real window with QTest mouse events. In consultation mode, a press and a drag between two known coordinates should set the distance label to "distance : N km", with N from the same great-circle computation. The label should keep that text after release, the trace layer should still have zero width, and no arc should be kept. In zone mode, the window title should read "Délimiter une zone sur la carte" and all four selection commands should be disabled at first. After the drag, the frame corners on the temporary layer should be opaque white, the centre should stay transparent, the commands should be enabled, the magnifier should show or hide depending on the zone size, and the stored bounds should match the starting corner.